The hex views in the main window should behave like any read-only text except for the keys that actually edit a byte. The arrow keys, Shift-selection, Ctrl+A and Ctrl+C must move the caret, select and copy as usual. That matters even when the key event also carries a plain letter such as "a". Only hex digits should edit the selected digit, and any other typed character should be ignored. The "Update the buffer ?" confirmation must be a Yes/No question whose default is No, so that pressing Enter out of habit does not change the buffer.

The hex view edits in place. A hex digit typed at a digit position asks "Update the buffer ?" once, then writes the byte a digit at a time and moves the caret to the next digit. The existing tests drive this through a `type` helper and never send real key events, so nothing checks what happens to the keys that are not meant to edit. My guess is that the view's key handling catches more than it needs to. If the decision depends on the event's text, a letter a–f arriving with a modifier looks the same as a digit.

What I want is narrow. A key edits only when it has no command modifier and its text is a single hex digit. A key that has text but is not a hex digit and has no modifier is swallowed, so the read-only view never changes. Every other key goes to the underlying text widget's own handling. This is better than listing the navigation keys to let through, because such a list never ends: Page Up, Home, Shift+End and the platform copy shortcuts would each need an entry. Testing only the text is not enough either, because some window systems deliver Ctrl+A with text "a" instead of the control character. The modifier check has to come first.

The prompt is a separate issue. The confirmation should be a question with Yes and No, and its default should be No. The dialog layer probably needs to record the buttons and the default answer for each prompt it shows, in both the real and the scripted dialogs. That way a test can read them back, and Enter on a real box presses the intended button. That layer is changing alongside this test, and the edit path has to call it with No as the default.

Some edge cases need care. Ctrl+A must select the whole text whichever form of text it carries. Ctrl+C must still reach the clipboard with exactly the selected digits. Shift+Right from a caret must select one character rather than snap, and Down must land on the same column one row lower. None of these keys may change the text or raise a message. After those keys, a non-hex letter like "g" must leave the text alone. A "9" on the high digit of 0x02 must still write 0x92, with the prompt skipped because `buffer_edit_confirmed` is set.

For the test, I send real `QKeyEvent`s to the view's widget with `QApplication::sendEvent`, reset the selection before each key, and check `sel_start` and `sel_length` from a table of cases. Each case is labelled so a failure names the key. I also assert that the text is unchanged and that no dialog appeared. For the copy I clear the clipboard first, so a stale value cannot pass. In the existing editing test I add checks that the last shown dialog was Yes/No with No as its default.

Clipboard access in a headless test run probably works through the offscreen platform, but that still needs a look. I also need to confirm that `digit(0x20, 0)` is where Down from `digit(0x10, 0)` lands with the current line layout.